When the guest in a hosted network match leaves or loses its connection mid-hand, the host's board is left stuck with a silent remote player 2. The host should be told why the match ended and get a fresh, playable game. Pressing New Game or Exit on the host should tell the guest that the host left.

Today HostedMatch forwards the link's ended signal straight out as its own ended signal and does nothing else. The RemoteSeat stays in player 2's seat, the hand stays on screen, and nobody tells the person at the host what happened. Going the other way, the board's New Game and Form_Unload never reach the link, so the guest is not told the host left. I'll handle the link ending in the match itself. It sets a one-shot flag so that later traffic or a second ending is ignored, and builds the text with faultText. It puts a local person back in seat 2, but only if our seat is still the one in place. It emits ended and then shows the message. If a modal window is up, such as the end-of-hand dialog, the message is retried on a timer. After that, abandonMatch resets the board.

For the other direction, FrmMain emits matchAbandoned from NewGame and Form_Unload. The match reacts by leaving the link once and giving seat 2 back. The same flag keeps abandonMatch's own NewGame from echoing back. Tests should cover both a clean leave and a dropped connection, and check the exact message text, the seat, that placed-card counts stop, and that a new game can be dealt afterwards.